When a table is created or rebuilt in the target, its create script sets collate clauses against the wrong default. Columns that use the source database's default collation get a needless clause. Columns with a different collation can lose the clause they need. The generated table should match the source column for column.

Today, past its early return for `fdCollation` or a one-side-only column, `CollateClauseName` only names a collation for a column whose container is `osOneSideOnly`, and only when it differs from the partner database's `Collation`, which is the target's present default. But the script changes the target's collation to the source's before tables are created. So a column of the source default gets a clause it doesn't need. A column whose collation happens to equal the target's old default gets none, and then silently takes the new default. A table that is rebuilt rather than new gets a clause only for a column with a collation difference or of one side only.

I'll compare against the default the table will actually be created under. Depending on `Container->GetSide()`, that is either the partner's collation or the column's own database's. I'll return nothing when the collation is empty or there is no database. The existing early return for `fdCollation` or a one-side-only column stays. The tests should pin down several cases. A new table with a column of the default collation emits no clause, while a Greek_CI_AS column does. A column in an `osEqual` table also keeps its non-default clause.